Printed-card numbers are stored and parsed as a bare array of 27 ints, where 0 stands for a blank. Meanwhile the rest of the program is moving to a single card model that knows its blanks, numbers, marks and colours. The registry's text form of a card should read and write that model directly. Then a card looked up by serial is the same kind of object the window fills and prints, with its blanks carried over.

Right now `gridText` walks a `CardGrid` and writes each int, leaving the field empty for 0. `gridFromText` splits on commas and needs exactly `cellsPerCard` fields. It rejects any non-number or any number outside its column's `columnRange`, fills a `CardGrid`, and rejects the result if every cell is zero. The blanks exist only as zeros. The window, the registry's `beginSheet`, `checkCard` and the tests are all switching to `Card`, so these two helpers have to follow or nothing links.

For writing, I go through `card.cells()` and emit `cell.number` or an empty field. The text format stays the same, so existing registry files still read back. For reading, a `Card` is built from its list of blank positions, and numbers are set afterwards. So I gather the 1-based indices of the empty fields into a vector while parsing into a temporary array. Only once every field has been checked do I construct `Card(blanks)` and call `setNumber` for each k. That way a bad field fails before any card exists. For blank cells the stored value stays 0, which I assume `setNumber` accepts. That needs a check against `CardRules`. The "all blank" rejection becomes `blanks.size() == cellsPerCard`, which means the same thing as before. The include changes from `<algorithm>` to `<vector>` and adds `cards/CardRules.h`.

A test should round-trip a known string through `gridFromText` and `gridText` and check that the blanks come back empty. It should also confirm that a wrong field count, an out-of-range number and an all-empty line each give `nullopt`.